The wait before a failed Postgres connection is tried again is fixed at one second. Callers and tests cannot change it. A test that checks how a broken connection recovers has to sleep through that second, and a deployment cannot pick a wait that suits it. The wait should be settable per connection when the table factory is built. The current one second stays the default.

Right now noteAttempt adds the global kPgRetryMs, an int holding 1000, to PgClock::now() to set nextAttempt_. Every PgTableConnection therefore waits the same one second after a failed open. Until then every turn fails at once with the stored failure. I want the wait to be a property of each connection, stored in a retryWait_ member. The constructor will take it with a default, so existing constructions keep their behaviour. I'll also make the constant a std::chrono::milliseconds, which lets it be added straight to the clock and removes the bare-int conversion. A global that tests overwrite would leak between connections, so I'm not doing that.

The wait has to come in from the top. PgTableFactory takes it as a defaulted argument and passes it through MakePgViewConnection to the PgTableConnection constructor. The factory header will then need the full PgTableConnection header for the default value, in place of the forward declaration. The array and atomic includes look unused here, so I'll check and drop them in favour of chrono. A test should build a factory with a short wait and confirm two things. A failing turn keeps failing fast before the wait runs out, and the open is tried again once it has passed.